Two tests in the bulk window test suite each define their own identical random source that blocks every draw until the test lets it go. This is the same helper written out twice. When someone changes how it waits or signals, the two copies can quietly drift apart. The helper should exist once and be shared by both tests, and neither test should change its behaviour.

Right now, aRunEndingUnderTheStopQuestionClosesIt and closingDuringARunAsksThenStopsAfterTheArticleAtHand each declare a local struct GatedRandom deriving from RandomSource. Each one holds an entered and a go QSemaphore. Its below() releases entered, acquires go, then returns 0. The second copy adds a comment saying the run stands inside its first article. The bodies are character-for-character the same. I'll move a single GatedRandom to file scope, just above BulkWindowTest, and give it a short comment explaining that every draw waits for the test, which keeps a run inside an article. Each test then only declares `GatedRandom gate;` and keeps passing its address to Seam::setRandom. The article-specific note moves onto that declaration as a trailing comment.

I'm choosing a plain file-scope struct over a member or a fixture helper. The tests only need a fresh instance each, and a semaphore-holding object shouldn't be shared across tests, so each test still builds its own on the stack. The type needs the RandomSource and QSemaphore declarations visible at file scope. They're probably already included, but that still needs a look. The tests themselves stay as they are, and both should still pass unchanged.